A small workbook whose many sheets all point at one large part can make the reader inflate that part again and again. Each read stays within the per-part limits, yet the workbook as a whole inflates far beyond what its size justifies. This should be caught, ideally before any reading starts, with a clear reason. Separately, sheet elements that name other parts, and autofilter or sort content, should survive a read unchanged.

Today ZipReader counts the inflated bytes of every read in totalRead_, and a part read twice counts twice. The limits it enforces apply to one part: the part-size limit and a ratio cap taken from that entry's own compressed size. Nothing ties the running total to the size of the archive. So a tiny file whose sheets all reuse one large part passes every per-part check. My fix is to record compressedTotal_ while indexing the entries, then derive a workbook-wide cap. That cap is maxTotalBytes, bounded further by maxCompressionRatio times the whole archive's compressed size, with a floor of 64 MiB so that ordinary small files are not refused. The multiplication needs an overflow guard. I also add checkPlanned(bytes), which lets a caller compare the declared sizes it is about to read against the cap up front. Its comparison uses totalRead_ > cap - bytes so that it cannot wrap. Declared sizes can lie, so the streaming read still checks totalRead_ against workbookCap() as bytes arrive.

In the handler interface I add wantsRaw and raw. Elements directly under the root can then reach the handler as whole XML text, with extension lists and compatibility wrappers intact, rather than being broken up into start, end and text events. The worksheet handler is the one that uses this, probably for a part graph. Tests should cover three things. A multi-sheet file that reuses one part should be refused with the bomb reason. The 64 MiB floor should not reject normal files. And the raw elements should come back verbatim.